The two kinds of transfer decide separately whether a failed attempt is tried again, and they disagree. Whether to retry, how long to wait, and the status message shown meanwhile should follow one shared rule, so every destination behaves the same after a failure.

Today each transfer repeats the same steps on its own. It checks `attempts()` against `options.retries`, computes `retryDelayMs(options, attempts() + 1)`, and formats the status through the static `retryStatus`. The conditions differ, though. The spooler job path trusts `job.retryable`. The socket path retries only `ConnectionFailed` when `handedOverBytes()` is zero. I want one member of the base class that takes the options, the outcome, whether input was drawn, and the reason. It asks `mayRetry`, applies the bound, sets the status, and returns the delay, or -1 when there is no retry.

I could keep `retryStatus` and add a separate predicate, but callers would still duplicate the bound check and the delay call. Two edge cases matter. Input already drawn from a possibly shared stream cannot be replayed. After attempt `retries + 1`, nothing follows. Tests should pin -1 in both of those cases and confirm the status is left untouched whenever -1 is returned.